Some metafiles delete an object slot that the header's object count declares but that no record ever filled. Real-world writers produce this, and the file otherwise plays fine. The player should accept such a delete quietly and report the file as Ok. Selecting that same empty slot should still be reported as damaged with a "missing object" message. Deleting an index at or beyond the declared object count should also still be reported. Harmless files should not be flagged, and real faults should still be caught.

The robustness test already builds small metafiles with Page() and checks each fault's status and message. It covers selecting index 500 and deleting 65535. Both lie well outside any object table and are reported as Damaged with "missing object". I believe the player treats an empty slot on delete the same way as an index that is out of range, so a harmless delete gets flagged. I want to split the two cases by the table size that the header declares.

The rule should be this. A META_DELETEOBJECT aimed at an empty slot below the declared object count is a no-op and does not set Damaged. A delete at or past that count remains a fault. META_SELECTOBJECT on an empty slot remains a fault regardless of the count, because drawing would then use an object that does not exist. I am not loosening the select path, since that is where the missing object actually matters. The boundary is exact: index 10 with a declared count of 10 is out of range.

To test this without a new builder method, I will add a Patch16 helper alongside Patch32. It overwrites the 16-bit word at offset 32, which I take to be the header's object-count field, and sets it to 10. Three cases then pin the behaviour down: deleting slot 5 is Ok with no message, selecting slot 5 is Damaged with "missing object", and deleting slot 10 is Damaged with "missing object". Separately, the MakeFont declaration on WmfRecordPlayer goes; I should confirm nothing still refers to it.